The test files pull in the shared setting_test helpers one name at a time. Each new helper a test needs means another using-declaration, or a fully qualified call such as setting_test::ReadBytes in the middle of a test. The helpers should be usable unqualified, as shot_test's already are, so the tests read more cleanly.

Today this test file and at least one sibling file each list four using-declarations: SettingWriter, CacheBytes, WorkFolder and WriteBytes from setting_test. The DamagedCachesAreRefused test also needs ReadBytes, which is not on that list, so it spells out setting_test::ReadBytes. Adding one more declaration for every helper a test grows into is tedious, and the two files already repeat the same list of helpers. A using-directive for setting_test, matching the existing one for shot_test, fixes this. I prefer it to adding a fifth declaration. I then drop the qualifier on ReadBytes.

The risk is an ambiguity between names in setting_test and names in shot_test, or between either of those and the file's anonymous-namespace helpers. I still need to check for overlaps, such as another ReadBytes or WriteTree. No new test is needed. The existing tests compiling and passing unchanged is what shows the unqualified calls still resolve to the same helpers. I apply the same edit to the sibling file.